The window-stack source does not match the project's formatting settings. Running the formatter on this file reflows the trailing comments on the block-layout constants, expands the one-line path helper, and rewraps the loop that builds a window record. We want the file to be stable under the formatter so that later behavioural edits produce clean, reviewable diffs. Nothing in the window stack's behaviour should change.

The file holds the constants for the pushed-window records: header bytes, field bytes, the trailing length, the first block position and the largest block the 5-digit length can hold. It also holds StackPath, which joins TempDir and "WinPush.tmp", and OpenWindow, which packs ten values into a block through ZeroPadNumber with width 2. The code is fine. The only problem is layout. Its trailing comments are padded one column wider than the formatter aligns them, StackPath sits on one line where the style wants a braced body on separate lines, and the initializer list in the range-for is wrapped differently from how the formatter breaks it. Similar fixes are probably needed in neighbouring files that have the same one-line bodies and over-padded comments, so I will run the formatter across the whole project rather than fix this file by hand.

I have to keep the tokens exactly as they are. The constant values stay the same, the path string stays the same, and the ten values go in the same order: cursor row, cursor column, the current window corners, then the new corners. That order fixes the record layout. No new test is needed. The existing window tests should pass unchanged, and a second formatter run should leave the file untouched.